On Windows, the tray offers no settings dialogs, because the toolkit reports that no dialog host is available. Now that the Win32 settings dialog backend exists, the Windows build should register it so that users can open the settings dialogs from the tray.

Right now toolkit_install_dialog_host in the Win32 toolkit glue just returns false. The comment next to it explains why: the settings templates needed a backend of their own, and until that existed the tray was meant to offer no dialogs. The Win32 dialog host now lives under settings/win32, so the stub is the only thing still blocking it. I'll include dialog_host_win32.h, call install_win32_dialog_host(), and return true. I'll also drop the outdated comment. This differs from how toolkit_install_ui_service wires in its Win32 implementation, which assigns g_ui_service in the toolkit file, but it keeps the registration logic inside the settings module instead of spreading it through the toolkit file.

The install is unconditional, so the call probably can't fail. I still need to check that install_win32_dialog_host doesn't need COM or the main window before it runs. toolkit_init sets up the single-threaded apartment, and the call order in the startup code should be confirmed. A test should check that on Windows the function returns true, and that the tray's dialog entries then show up and open.